Opening an .xlsx or .ods file in the list window only gets a refusal today. The message tells the user to copy the name columns out of their spreadsheet program and paste them, or to re-save the file as CSV. People keep their name lists in Excel or LibreOffice, so this detour is a nuisance. The window should read a sheet of such a workbook directly, letting the user pick the sheet when there are several. It should also be able to save the sorted list back out as an Excel workbook.

Right now readFile reads the raw bytes, and ListInput::isSpreadsheet spots the ZIP signature (or the old compound .xls signature). It then throws a RuntimeError saying the file is a spreadsheet and was not read. I want workbooks to go their own way before any text decoding. readFile first asks Workbook::isWorkbook and hands off to a new readWorkbook, so isSpreadsheet and its message can go. readWorkbook lists the sheet names and asks with QInputDialog only when there is more than one. Cancelling leaves the list as it is. The choice is kept in a new m_sheet member so that reopening the same file offers that sheet first. I clamp it in case the sheet count has shrunk. An empty sheet is an error. The status source names the file and the sheet, and it mentions any hidden rows or columns that were read as well. A file that looks like a ZIP but is broken must now raise the Workbook reader's "damaged" error, so the old test row needs updating.

For output I add saveWorkbookTo, backed by writeXlsx. It carries over only the list, so the status should say the other sheets were not brought along. Writing over the very workbook the list was opened from would lose those sheets. So it asks first, and declining keeps the file intact. suggestedSavePath gains a workbook flag so it can propose an .xlsx name. The open dialog filter needs .xlsx and .ods added. A test should cover the round trip: the sheet name in the status, the sorted rows in the saved file, and the confirm box when overwriting the source.